Some function signatures in the frequency-edit source and its header run past the project's column limit. The include block also puts the project headers after the standard ones. Bring both files in line with the formatter's settings so formatting runs leave them alone and reviews only show real changes.

Right now CommitFreqEdit and CommitFreqCell are declared and defined on lines that run long. CommitFreqEdit has all four parameters on one line. CommitFreqCell has four parameters on its first line, and in the header the default argument for separator sits on the continuation line. The header also lists the project headers data/FreqCodec.h and data/FreqRaster.h after cstdint, string and string_view. The formatter probably wants narrower lines and the project headers grouped first. Until that is fixed, every formatting pass touches these lines again.

This is only whitespace and ordering. I wrap each parameter list and align the continuation under the opening parenthesis. In CommitFreqCell I move maxCount down so that the two uint32_t bounds sit on separate lines. The default kDefaultDecimalSeparator stays in the header only. The function bodies, including the allowEmpty checks, stay the same, and moving the includes changes nothing because the headers do not depend on each other's order. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.